The 86400-second clock day and the clock-midnight arithmetic are copied as private constants and helpers in several places: local-day code, station zone, profile checks, interval schedule and day view. One of the copies returns int and uses its own modulo formula. This invites drift. I want one shared definition of the clock day, clock midnight and clock second-of-day that every caller uses, keeping the difference between a clock day and a local day clear.

Today the local-day source keeps DaySeconds and ClockMidnight in an anonymous namespace. The station zone and the profile check each define their own DaySeconds, and the interval schedule has ClockDay. The day view has an int ClockSecondOfDay, which computes ((clock % 86400) + 86400) % 86400 and is declared in its header. They all compute the same floor-to-midnight logic on the fixed 86400-second clock day. A local day can run 23, 24 or 25 hours, so the name and comment need to say that the constant is the clock's day. I will export ClockDaySeconds, ClockMidnight and ClockSecondOfDay from the local-day header. That header already holds SecondOfDay and LocalDayLength, so the related ideas sit together.

SecondOfDay then becomes ClockSecondOfDay(zone.ClockAt(t)). Station zone and the profile file need to include the header. The day view's declaration and definition go away. Its callers should probably be checked, because the return type widens from int to int64. Tests should cover negative clocks before 1970: ClockMidnight must floor, and ClockSecondOfDay must stay within 0..86399.